Several test files each carry their own copy of the same helpers: one reads a whole file as raw bytes, one splits text into CR LF lines. The copies already differ in name and signature. Tests should share a single version so that they check file contents the same way.

This test file defines readBytes, which opens a path in binary mode and returns every byte. It also defines crlfLines, which splits text at each "\r\n" and uses EXPECT_EQ to flag any text after the last CR LF. A neighbouring test file has the same two functions word for word, except that its readBytes takes an fs::path. The meter tests carry a third reader, called ReadFile, built the same way. Keeping three copies invites drift. I will move both helpers into a shared test header in a testsupport namespace and pull them into each file with using-declarations, so the call sites keep their names. The alternative of one big shared fixture header would tie unrelated tests together, so I am not doing that.

In the meter tests, every ReadFile call becomes readBytes. Their own CrLfLines stays, since it is a separate helper and probably needs its own look. The shared readBytes has to accept both a std::string and an fs::path, so it should probably take a path type that converts from both. The crlfLines copy must keep the trailing-text EXPECT_EQ, because it fails the calling test when the text does not end at a CR LF. The existing tests already pin the exact bytes. If they still build and pass unchanged, that shows the behaviour held.